The depth-of-field blur vectorises its mixing, window sums and gather, but it still writes the final integer averages one pixel at a time. Writing those averages becomes a scalar tail on every strip. The averages should use the frame's vector lanes too, with results identical to the scalar path.

At present the strip sums write their 32-bit averages inside WriteIntegerAverages. That code divides in double precision pixel by pixel, with a local lambda doing the division. The comment there explains that a double quotient of whole numbers below 2^53 truncates to the integer quotient. This is what lets the work vectorise, yet nothing in the DepthBlurKernels table chooses a lane form for it. I plan to lift the per-pixel division out as IntegerAverage and define an AverageKernel pointer type next to the sums. I'll add an averages slot to DepthBlurKernels, which needs depth_of_field.h included here. The SSE2 and AVX lane structs get LoadCells, so the shared lane body can be compiled into each instruction-set namespace. Running the kernel through the chooser follows the same route as mix and raiseTo, which keeps builds without lanes correct because averages stays nullptr there.

WriteTo takes the kernel, defaulting to none. The kernel reports how many pixels it handled, and the remainder finish one at a time. Any pixel whose count is not above 0 keeps the colour copied into it earlier. Run passes the kernel only when Sum is int32_t. Tests should compare every kernel form with the scalar IntegerAverage on a range of cases: pixel counts that are not a multiple of the lane width, sums of zero, averages that clamp at 255, and counts of 1.